The erase confirmation cuts a long selection short: after the first few paths it only says "... and N more", so the user cannot see everything they are about to erase. Every selected path should be listed, one per line and exactly as given, with drive specs still shown as the free space of their volume.

Today BuildConfirmText takes an optional limit. Once the count goes past that limit, it names the first paths and ends with a line such as "... and 2 more" or "... and 998 more". The current test pins this down. With a limit of 3, two or three paths are all shown. With a limit of 2, four paths show /p0 and /p1 and then the count of the rest. I could raise the default limit instead, but any cap still hides items from the person confirming an irreversible erase. So I am dropping the truncation entirely and every path gets its own line. The call sites that pass a limit need updating, and I still need to check how the dialog copes with very long lists, probably through scrolling.

The behaviour that must hold stays in the test. Paths come out as given, so "/x/a.txt" is unchanged, an empty entry gives an empty line, and "notamount:" is not treated as a drive. A real drive spec still reads as its volume's free space, using whatever ListVolumes finds; a container may have no volumes at all. The truncation cases go away with the feature they tested.